The CSV reader takes the whole file as one byte array and decodes all of it into a single string before parsing, so a large import must sit entirely in memory. A file saved as UTF-16 or UTF-32 is reported as a non-UTF-8 error on nearly every line instead of once, with the real cause named. The "text after a closing quote" message repeats the offending text raw, however long and whatever control characters it holds. We want records read as the file streams in, a clear single message for those encodings, and short, readable problem texts. Values that a spreadsheet would take as formulas should also be written as plain text and read back unchanged.

Today parse(bytes) strips a UTF-8 byte-order mark and decodes the whole array at once. Only if that fails does it rescan the bytes line by line with badLines to name the bad lines. Then detectSeparator gets the entire text and one loop walks a raw QChar pointer, building records. The memory cost is the whole file as bytes plus the whole file as UTF-16, and nothing can start until both exist. A UTF-16 or UTF-32 file is not recognised at all, so the user gets a flood of "not UTF-8" lines with no hint of the real encoding.

I want a Reader that pulls from a QIODevice one readLine at a time, and I want parse to become a thin wrapper that puts the bytes in a QBuffer and drains the Reader. Decoding each line with a stateless decoder works because a line break byte never sits inside a UTF-8 sequence. So the per-line error check that badLines did afterwards now happens as each line arrives, counted by its own file line number. A separate counter tracks record lines, which advance on CR, LF or CR LF. I keep a buffer with a position and compact it only when I fill. Any index I hold across a fill must then be recomputed from the position, and the plain-run loops do that. more(ahead) fills on demand, so CR LF split across reads and a doubled quote at a line end still resolve.

Before reading anything, I peek four bytes. A UTF-32 or UTF-16 mark gives one problem at line 0 naming the encoding and stops the reader, so no records come out. The separator has to be chosen from the header row, but a quoted header may span lines. So I keep filling until the quotes balance and a line break is present. I also stop at 1<<20 characters so a header with an unclosed quote does not swallow the file. detectSeparator then gets that header text only, not the whole file.

The old fieldPending flag handled a final separator and an empty last field. In the record-at-a-time form, I check after consuming a separator whether any text is left and add an empty field if not. An unclosed quote records its problem and returns the field. The next call then finds nothing more. Blank records are skipped in next as before. Problems now arrive in reading order, not line order. A record's problem carries its starting line while decode problems carry later file lines, so parse stable-sorts them by line.

For messages, shown cuts text to a width with the text-cut helper. It writes \n, \r and \t for those characters and \x or \u escapes for other controls, format characters and the line and paragraph separators. If it cut anything, it appends the total length. The quote-fault message uses it. For writing, guarded puts an apostrophe in front of a value that, after any apostrophes it already has, starts with =, +, -, @, tab, CR or LF. unguarded strips exactly one such apostrophe, so values round-trip. Line breaks count because the reader turns CR into LF. The header needs the new declarations, and the writer and import callers probably need a look to use them.

Tests should pin down several cases. A UTF-16 and a UTF-32 mark each give one problem at line 0 and no records. A bad UTF-8 line is named by its file line. Results should match for LF, CR LF and lone CR, for a trailing separator, and for quoted fields spanning lines. A multi-line quoted header should still set the separator. Problems should come out sorted. Long or control-laden text after a quote should be escaped and cut. guarded and unguarded should round-trip, including values that already begin with apostrophes.